While the game window is minimised, the simulation keeps ticking one step per millisecond, so the process wakes up constantly and burns CPU for nothing. The simulation should keep advancing at the same overall rate when minimised, but with far fewer wake-ups. Normal one-tick pacing must return once the window is active again.

Right now, when appActive is 0, the main loop in gameMain only calls platform::waitMessage with IDLE_WAIT_MILLIS and continues. Meanwhile tickTimer, the platform::PeriodicTimer, keeps firing as it always does, which according to the intent here means one tick per millisecond. So the loop sleeps, but the timer thread does not. Skipping ticks while minimised would change the simulation's behaviour. Slowing the timer period alone would also change its pace. I would rather keep the same total rate and batch the work: ten ticks every 10 ms. I'll add setTicksPerWake to the timer, and its implementation in the platform layer still needs writing.

I call it with RESTING_TICKS_PER_WAKE on the idle path and reset it to 1 before renderFrame on the active path, so restoring the window immediately returns to per-tick pacing. Calling it every loop iteration has to be cheap and idempotent. A test should check that ticks per second are unchanged across the switch, that no ticks are lost or doubled, and that Escape seen by a batched tick still ends the run promptly.